When an instance turns from another role into a Source, the dips it still holds are released by a separate time-domain loop. That loop does not fade them the way the Off/release path does: bands that were dipped in the spectral stage are handled differently, so the output depends on the role chosen. Non-finite samples are also handled inconsistently, leaving gaps in the output. A Source should fade leftover dips sample for sample exactly like the Off role. A bad input sample should come out only as silence where it went in, with every other output sample finite. The per-sample hot path should also stay cheap.

Today processSourceChunk keeps its own release logic. It glides all 24 bandGain entries to unity, sums (1 - g) times the delayed band outputs, calls releaseBellsSample and blends in listenMix. It then feeds the result through stft.step with unity gains. The release path fades bands from 4 up in the spectral stage instead, so the two disagree. The non-finite handling is also odd. If the time-domain result is not finite it keeps the dry value, but stft.step's own output goes out unchecked. I plan to have both paths call one shared per-sample routine, releaseSample, declared on the engine and defined in release_sample.h. The Source loop then calls it while releasing and otherwise writes bandDelay and steps the STFT with unity gains. That is better than patching the duplicated loop, which would drift again.

For non-finite output I add a static helper, finiteOrAlignedDry. It returns the output if finite, else the aligned dry sample, else 0. A bad input therefore becomes 0 at its own delayed position rather than leaking. The write-position advance and the read-position modulo become a branch-based wrap in lookaheadReadPos and advanceDelayWritePos. I pad dryDelay rows by 8 and bandDelay by one position so the two channels do not alias in the cache. The padding is never read because indices stay below kDelayLength.

Tests should pin three things. Two identically dipped instances, one Off and one Source, must produce identical output. A settled pass-through turns an infinity into exactly 0.0 at input index plus kEngineLatency and leaves every other sample unchanged. The existing non-finite test should assert that every output sample is finite.